Once a subject is filed under a general title in a book, it cannot be moved to another one, and a general title cannot be renamed for every subject that carries it. Users want to refile a subject, whether through a command or by dragging it in the subject tree. They also want to rename a general title and pick titles the book already uses. Read-only books must refuse these edits and tell the user why.

Today the document header declares the subject list, document list refresh and enabling rules, among other things. The document has nothing that lists the book's distinct general titles, changes them or lays the trees out again. So the move and rename commands, the new-subject dialog's title suggestions and tree drag-and-drop have no shared entry point. I will put these operations on CTenorelDoc rather than in each view, because a book can have several trees and all of them must be re-laid out. GeneralTitles keeps the titles unique and in subject order. RenameGeneralTitle and MoveSubject return false when nothing changes, and in that case they neither mark the book modified nor relayout. A rename to the same name counts as no change.

RefuseReadOnlyEdit puts the read-only message in one place. CommandTree picks the tree of the splitter window the command came from, falling back to the first tree; print commands and the rename command need it. The header also needs QStringList. Tests should cover a rename of a title that has no subjects, a move to the subject's current title, duplicate titles, and a refused edit on a read-only book.